The fretboard view gets the five-string banjo's short fifth string wrong. On that string the frets are numbered as on the neck, so fret 7 sounds A4, but the fretboard names its notes as if it were a full-length string. Hovering shows wrong note names, and the board lets me hover over and click frets 1 to 5 on that string, which it does not have. Names, hover text and clicks on that string should follow its real pitches, with or without a capo. Frets the string lacks should show no name and ignore clicks.

The fretboard model works out pitches in two places by adding a fret to the open tuning of the string. Marks names each note on the current beat from `Tuning[s - 1]` plus either the capo (when the displayed fret `d` is zero and a capo is set) or `d`. HoverName uses `Tuning[hit.String - 1]` plus the capo plus `hit.Fret`. Click takes whatever string and fret HitTest returns and writes that fret into the note, after the cursor and real-note checks. None of these paths knows that a string can start part way up the neck.

That assumption fails on the banjo's fifth string. Its fret numbers follow the neck, so fret 7 is only two semitones above the open G4 and sounds A4. Tuning plus 7 gives a note five semitones too high. The string also has no frets 1 to 5, but HitTest still maps those positions to it. So today hovering there shows a name, and clicking there writes a fret that cannot be played. I don't want another special case for the banjo inside the fretboard code. The track should answer both questions: `StringPitch(string, fret)` for the sounding pitch, and `HasFret(string, fret, MaxFret)` for whether a fret exists. Marks and HoverName then name `StringPitch` plus `max(0, capo)`. HoverName returns an empty string and Click returns false before touching the cursor when `HasFret` says no. Keeping the check ahead of `SetCursorString` means a click on a missing fret leaves the cursor string alone too. I still need to check how the track reports the fifth string's short start and how `HasFret` uses the `MaxFret` limit.

While in Click I will also change the cast that stores the fret from `uint8_t` to `int8_t`, so it matches what I take the note's fret field to be. I should confirm that type before relying on it.

The capo needs care. In the test the hovered position is counted from the capo and placed with `MarkPosition(5, fret, capo)`, and the names add the capo on top of `StringPitch`. So with a capo of 2, the stored fret 7 should read B, and the position for fret 8 should read C. A capo of 2 also leaves fret 5 of the short string missing, so hovering there gives no name and the click is refused. Marks should keep showing dead notes as X and other special marks as before; only the pitched name changes. I also need to check that the old `d`/capo formula in Marks and the new `v` plus capo give the same names on ordinary strings, and that nothing else builds names from `Tuning` directly.

The test sets up a five-string banjo, puts fret 7 on string 5, and runs a parameter table through Marks, HoverName and Click, then checks the note afterwards. Without a capo: clicking fret 7 again deletes the note, fret 9 gives B and replaces it, the open string is G, and fret 3 gives no name, returns false and leaves fret 7 in place. With a capo of 2: the mark reads B, fret 8 gives C and is entered, and fret 5 is refused. Clicking two pixels left of the mark keeps the hit inside the intended fret cell.